The UI renderer can now take original GPU images in several formats, including block-compressed ones with full mip chains. Some of them are fitted images whose content fills only part of their surface. None of the rules behind this is covered by the fast, device-free rule tests. Those rules are where each level sits in the staging buffer, which malformed images are refused and with which message, and what size a fitted image is addressed at. I want those rules pinned by tests that need no GPU, so that a regression in level offsets or refusals fails at once.

The rule tests in this file check pure helpers, such as the mesh push constants, without a device. Frame recording used to copy one whole one-level image from staging. It now has to handle GPU images with several levels, in uncompressed, 16-bit packed and BC formats. That work rests on three helpers. `ui_gpu_format` maps a source format to its Vulkan format, block edge, block bytes and staging alignment. `gpu_level_layout` validates an image and computes each level's staging offset and the total. `ui_logical_size` gives the addressed size of a fitted image. These are exactly the kind of arithmetic that breaks quietly, so they belong here.

Building test images by hand for every case would be error-prone. I will write a small `gpu_image` helper instead. It builds a tightly packed chain of levels, halving each dimension with a floor of 1 and rounding up to whole blocks. It takes the block geometry from `ui_gpu_format` itself, so the valid baseline always agrees with the format table. Each refusal case then starts from a valid image and breaks exactly one thing. That keeps the failing field obvious and stops a case from tripping an earlier check by accident. Because the helper consults the format table, an unknown format cannot be built directly. I will build an rgba8 image and then cast the format to 6.

For the layout, I want cases where block rounding and alignment both matter. A 5 x 3 BC1 base is two blocks by one, which is 16 bytes. Its 2 x 1 level takes 8 bytes, so the offsets are 0 and 16 and the total is 24. A 3 x 1 RGB565 level is 6 bytes, and the 4-byte alignment pushes the 1 x 1 level to offset 8, for a total of 10. That is the case where padding actually shows. An 8 x 8 BC3 chain of four levels shows the tail levels each still taking one full 16-byte block, at offsets 0, 64, 80 and 96.

The refusals are listed as a table of named cases, and each checks the exact exception text through a `layout_failure` wrapper. The cases are an unknown format, zero levels, six faces, a level after 1 x 1, and a row pitch that disagrees with the computed row. Another is storage one byte short, 63 for a 4 x 4 rgba8 level. The last is a second level that is not the halved size. The wrapper returns "no error" when nothing throws, so a missing refusal shows up as a readable mismatch. Streaming the case name makes the failing entry identifiable.

For logical size, I check three things. A plain image reports its own size, unflagged. A 128 x 64 surface with 100 x 60 content reports the content size, flagged, and keeps 128 x 64 as the nominal size. Setting `fills_surface` clears the flag.

These tests go in a second `vrel::rendering` anonymous namespace after the existing one. They use `std::max`, `std::string` and `std::exception`. The file's includes still need a look, and probably need `<algorithm>`, `<string>` and `<stdexcept>` if nothing brings them in already. The helper leaves `faces` at its default, which is probably 1, since the valid cases rely on it.